Replace All in the find bar copies its whole list of cell changes into a Qt list before handing it on. Receivers then work with that copy. The change list should pass through in the same container the replace logic already produces. That avoids the conversion and lets receivers apply the changes directly as one undoable step.

Today replaceAll builds a std::vector<CellChange> from replaceAllChanges. It then move-iterates that vector into a QList<CellChange> to emit changesRequested, and keeps a separate qsizetype count because the vector has been moved from. Receivers such as the Modbus form probably feed the changes into helpers that take the vector form, so the QList is just an extra hop. I'll change the signal in the header to take const std::vector<CellChange>&, add <vector> there, and make the local vector const. With nothing moved, I can emit it as is and use changes.size() for the status message, so the count variable goes away.

Every connection has to follow the new signature. The test fixture's lambda and its stored QList<QList<…>> of requests must change too. Its size comparisons now need size_t(1) and size_t(3), because QCOMPARE needs matching types. The test should still pin one change for a single replace and three for Replace All, plus the undo texts and the resulting cell text.